The start-up benchmark only measures wall-clock time to the first frame. That number swings with whatever else the machine is doing, so comparing runs or A/B variants is noisy. Along with the time, each measured program should also report how much CPU time it has used by its first frame, counting all threads. The benchmark should then print medians of that CPU time next to the existing figures, since it is a steadier measure of the work a start does.

Right now two places build the probe line on their own. The launcher's start-up probe has a static StartupProbe::line taking nanoseconds and formats "tovalin-startup-probe <ns>". The benchmark's yardstick window calls fprintf with the same format after reading steady_clock itself. Adding a CPU field to both would duplicate the format a second time. Both already share the first-frame rule in the FirstFrame header, so I'll put one probeLine() there that reads the steady clock and builds the whole line, and have both callers just fputs it. StartupProbe::line and the chrono includes in those callers then go away, and the header comment of StartupProbe needs updating to the new format.

The CPU figure comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That is only available under Q_OS_UNIX. Elsewhere, or if the call fails, the field is left out rather than written as zero. The benchmark must therefore treat the second field as optional: split after the prefix, trim, keep field 0 as the frame time, and parse field 1 only if present. The CPU summary should print only when the yardstick has a CPU value for every run, and should skip any program missing some. A test should check that the line starts with the prefix, ends in a newline, and has one or two integer fields.